The launcher and the icon lookup read desktop entries in two different ways, so they can disagree about the same file. Starting an application parses Exec by the desktop entry rules: escapes, quoting, field codes, Flatpak's "@@" wrappers and "%%". Finding a program's icon instead reads the file as a generic INI file and splits Exec with a shell-style splitter. An entry that starts fine can therefore fail to show its icon. Desktop entries should be read the same way everywhere, so that launching, icon lookup and default-mail detection all agree on the command, icon and MIME types.

Today the shell code has its own small reader. It has a line-based group reader, readGroup, that skips comments and other groups. It has unescapeValue for the \s, \n, \t, \r and \\ escapes. It has execArguments, which splits on unquoted spaces, honours backslashes inside quotes, drops single-letter field codes and Flatpak's "@@", "@@u" and "@@f" markers, and turns "%%" into "%". startApplication uses all of this. It refuses an entry that is Hidden or has no command, and defaultMailApplication reads the mimeapps.list files with the same group reader. The icon lookup does none of this. It opens each entry with QSettings in IniFormat, reads Exec as a string and takes the first word from QProcess::splitCommand.

The two readers can give different answers. QSettings has its own INI conventions for backslashes, quoting and comma-separated values. A comma in an Exec line probably turns the value into a list, so toString gives nothing back. splitCommand knows nothing of \s or the other desktop escapes. So the program the icon lookup compares against can differ from the one startApplication would actually run, and the icon is missed. Fixing only the icon side, for example by swapping splitCommand for DesktopShell::execArguments, would still leave QSettings reading the file, and the icon code would depend on the shell class for parsing.

My plan is to move the parsing into its own unit under platform/programs, which both callers include. It has two entry points. One reads a named group as raw keys; it is needed for the "Default Applications" group of mimeapps.list. The other reads the "Desktop Entry" group into a small structure: command as an argument list with field codes already removed, icon, hidden flag, and MIME types as a list. startApplication then takes the first element of the command through resolveProgram and passes the rest to startDetached. defaultMailApplication checks the MIME type list instead of splitting a string itself. desktopEntryIcon compares the canonical path of the first command element and returns the entry's icon. After this, neither file needs QTextStream, QSettings or QProcess for parsing. QProcess stays in the shell file for startDetached.

Some behaviour must carry over exactly. Hidden still has to mean the literal "true". An empty Exec must still give an empty command, so both callers keep bailing out. A trailing lone backslash stays literal. An argument that is just "%f" or "@@u" disappears, but "%%" becomes "%". The MimeType value ends with a semicolon, so the list may hold an empty trailing element. That is harmless for a contains check, but I should decide whether to skip empty parts. The icon lookup has never looked at Hidden, and I am keeping it that way, so the only change there is the parsing.

execArguments goes away as a public static of DesktopShell, and its header declaration goes too. Any tests or other callers that use it need to move to the new unit. The project's build file needs the new source listed. I still need to check whether anything else in the codebase reads desktop files with QSettings.

Tests should drive the shared reader with entry files on disk. They should check quoted arguments with escaped quotes and backslashes, \s inside a value, field codes and Flatpak markers being dropped, "%%" collapsing, and keys from other groups being ignored. They should also check an Exec containing a comma, Hidden=true, and the MimeType list including the mailto handler. An icon lookup test should put an entry whose Exec would confuse the old reader next to a real executable and expect its Icon value back.